LoggerInfo and MeasurementJob describe a logger's state and its current and old measurement jobs. Today they live in the logger protocol area, so the measurement file reader and writer, the simulator and the measurement tests all reach into that layer just to use these plain data types. Both should sit with the other measurement types, and every user should include them from there. The goal is a measurement layer that no longer depends on protocol code. Behaviour must not change.

Right now the measurement file reader includes logger/LoggerInfo.h and logger/MeasurementJob.h alongside its measurement/ headers. ReadEvents only needs the job's counts: it sizes the event series as the non-negative EventReady plus the non-negative EventOpen. So the dependency is on data, not on anything protocol-specific. LoggerInfo.h itself pulls in MeasurementJob.h and TimeStamp.h, and LoggerInfo.cpp uses app/StringTable.h. Moving both headers into measurement/ therefore keeps the dependency graph pointing the right way. The other option is to leave them where they are and tolerate the cross-layer include, but that keeps the coupling I want removed.

Every includer has to switch to the measurement/ paths. That covers the reader, the writer, the simulator, the results read-out code and several protocol tests. In this file the include block then sorts alphabetically within measurement/. The build file probably needs the moved sources listed under the new directory too, and I still need to check that. Since I'm touching these files anyway, I'll run the formatter: long while loops in Trim and the rows expression get wrapped, with no change in meaning. No new test is needed. The existing reader, writer and protocol tests should compile and pass with only their include paths updated, which shows that only the locations moved.